The crop margin fields accept numbers far larger than any margin could be. When the picture is saved, those values are silently cut down to a smaller integer, so huge margins can wrap round into a plausible-looking crop. The preview is inconsistent too. When the left and right margins meet or cross, it hides the ratio and shows the photograph uncorrected. I want any margin above 2147483647 to be reported as a conversion error, just like non-numeric text. When the width is zero or negative, the preview should still show its size, its ratio and its correction.

Today ParseCropField reads "0" + text into a long long. Only a value beyond long long gets its own "too large" error. brightnessChange computes cropW and cropH in 64 bits and bails out whenever either is not positive. It then shows the size without a ratio, writes the "crop margins leave no pixels" status and skips the correction. writeOutput, however, casts each parsed field to int. A 19-digit margin is accepted by the field and then wraps when the picture is written. The same four-field parse is repeated in writeOutput, saveOnePass, Button2Click and the preview, each with its own arithmetic.

I want to narrow ParseCropField to a 32-bit integer. Anything beyond 2147483647 then fails in from_chars and gets the ordinary "not a valid integer" error that names the text. I am not clamping the value, because that would hide the mistake. The four reads move into one member, cropMargins(), built on ParseCropMargins. The helpers HasCrop, CroppedSizeOf and CropLeavesPixels then replace the hand-written checks. CroppedSizeOf keeps the subtraction in 64 bits, so two maximal margins cannot overflow.

In the preview, only a zero height really divides by zero in RatioText. A zero or negative width still has a ratio such as 1:0 or 1:-0.75, and the preview region is simply empty along that axis. I probably need to confirm that RatioText formats negative and very large ratios cleanly. Button2Click still refuses to save when no pixels are left.

Tests should pin four cases. Left plus right equal to the width, a left margin beyond the width, and two maximal margins should each show their labels and ratios with no error. In each case the corrected preview should equal the original. A 19-digit margin should raise one error naming the text and leave the label unchanged.